The duel tests still reach straight into the actor's public data members: `kind`, `flags`, `x`, `y`, `scriptIndex`, `anim`, `meshPartCount` and `meshParts`. The object classes are moving to read-only accessors with private state. Once the fields stop being public, these tests will no longer compile.

The tests should read the same values through the objects' public read interface and check exactly what they check today. Anything they need to write should go through the test-only inside view. Keeping the duellist tests building, and keeping them behaviourally identical, lets the encapsulation of the game objects go ahead without losing this coverage.

Today these tests treat `CActorHuman` and `CGameObject` as open structs. `FindDuellist` compares `actor->kind` with `ENEMY_KIND_DUELIST`. The waiting test checks `duellist->flags & kObjectActive` and compares `x` and `y` against `kDemoDuellistX` and `kDemoDuellistY` at three points. The last-beat test reads `scriptIndex` before and after `RunLinkedEvent`. The blade test drives `duellist->anim` directly. The colour test walks `held->meshPartCount` and `held->meshParts`. All of this depends on those members being public. The object classes are getting accessors so the fields can become private, and every direct read here would then fail to build.

The accessors are `Kind()`, `Flags()`, `X()`, `Y()`, `ScriptIndex()`, `Anim()`, `MeshPartCount()` and `MeshParts()`, and the sibling test files already use them for the same reads. I'll use those names here so the suites stay consistent. The other choice the code offers is to route everything through `Inside(...)`, the test's privileged view, which these tests already use for `brain`, `zone`, `attachments` and `exitKind`. But the values I'm reading are part of the object's public read surface. Going through `Inside` would tie these assertions to internal layout for no gain. I'll keep `Inside` for state that really is internal. It is also the route the setup and enemy tests use when they need to write, as in `Inside(e).flags |= ...` and `Inside(e).scriptIndex = 12`. Nothing in this file writes to those fields, so every edit here is a read.

The one place that looks like a write is the blade test. It calls `SetAnimation` and assigns `time` on the animation object. That mutates the object the pointer refers to, not the actor's `anim` member itself. So `Anim()` returning the pointer is enough, provided it returns a non-const pointer. I need to confirm that it does. If it returns a pointer to const, this test and the `SetAnimation` call will not compile, and I would have to fall back to `Inside(duellist).anim`.

`MeshParts()` gets indexed with `[m]`, so it has to return something subscriptable, such as a pointer to the parts array. The sibling `ModelOf` helpers already index it the same way, so that matches. `held` is a `const CGameObject*`, which means `MeshPartCount()` and `MeshParts()` must be const member functions. `X()` and `Y()` must return the same integer type the constants compare against, so the `EXPECT_EQ` checks keep comparing like with like.

No expected value changes. The same positions, the same `AIState` checks, the same `-1` script index and the same bone coordinates all stay as they are. This is purely a change of access path, and the tests keep pinning down what they did before. The duellist is found by kind, is active, stands exactly on its record's spot through the idle and approach phases, has no script left once the last beat fires, and still points its blade where the table expects.

What else has to change is the rest of the test suite that touches these members. The setup, spawn-kind and demo-enemy tests are being moved the same way. Production code that reads or writes these fields from outside the classes probably needs the same pass, and I'd want to grep for remaining direct uses before the members are made private. Success looks like a clean build with the fields private and this suite's results unchanged.